The main run of jobshop-niching can only do multi-niche crowding, as set by "D_Algoritmo.txt". There is no way to compare niching methods from the command line. I want to choose the method for a run with `--niching NAME`, where NAME is one of crowding (the default), deterministic-crowding, restricted-tournament, clearing, sharing or none. I also want to tune each method's own settings with `--window-size`, `--clearing-radius`, `--clearing-capacity`, `--sharing-radius` and `--sharing-alpha`. A setting given to a method it doesn't belong to must be refused. The usage line and `--help` must document all of this.

Today mainRunOptions builds one static CommandOptions whose option list holds only the fixed flags: help, version, quiet, seed, clock, wall-clock, record, no-record and dir. takeOption maps each given option onto a field of CommandLine. parseCommandLine then refuses one combination, a seed together with the wall clock. Nothing in this path knows about niching, so a run always uses whatever method the rest of the program assumes, which is crowding.

The niching vocabulary is not specific to this command. The campaign manifest and the parameter reader are also learning about niching methods and fields, so the option specs and their parsing belong in a shared niching_options module rather than inline here. That module gives me nichingOptionSpecs, isNichingOption, takeNichingOption and checkSettingsFitMethod. The header gains a NichingSettings field named niching on CommandLine. I could list the five setting flags by hand in mainRunOptions, but then their names and missing-value wording would drift from the module that validates them. Instead I splice them in with a small helper, withNichingOptions. It takes the existing option list as a vector by value, appends the niching specs and returns the result. That keeps the designated-initializer block readable and leaves the static initialization as it is.

In takeOption, a niching option returns straight away with the result of takeNichingOption applied to line.niching. This matters because a malformed value, such as a bad method name or a non-numeric radius, must come back as a failure instead of falling through. I put that branch before the `--dir` branch. Since dispatch is by name, the order only needs to avoid shadowing existing flags.

Whether a setting fits the chosen method can only be judged once every argument is read. `--window-size 5 --niching restricted-tournament` is fine in either order, but `--clearing-radius 3` with sharing is not. So the check goes at the end of parseCommandLine, after the seed and wall-clock conflict. It receives parsed.given so it can tell which settings were actually typed, not just defaulted, and its reason is passed to refuse. The method's setting probably defaults to crowding in NichingSettings, so omitting `--niching` keeps today's behaviour. That still needs a look in the settings header.

The usage line and the help text both grow. The usage line gets "[--niching NAME [SETTING VALUE]...]". The help lists the six method names with a one-line description each, then each setting with its range and default: window size from 1 up to the population size, defaulting to min(N, 20); clearing radius from 1, defaulting to a tenth of the largest distance; clearing capacity defaulting to 1; sharing radius defaulting to the clearing radius; sharing alpha above 0, defaulting to 1. These ranges must match whatever acceptsValue enforces in the shared module, so I should check them against it.

Tests should pin down these cases:
- Each method name parses, and an unknown one is refused.
- A setting for the wrong method is refused regardless of argument order.
- A setting for the right method is stored.
- Repeating `--niching` or a setting is reported as repeated.
- A missing value gets the module's wording.
- No niching flags leaves the default method, with existing combinations such as `--seed` plus `--wall-clock` still refused as before.